The expression hashing code works with the xxHash library's streaming state directly. It builds a unique_ptr with a custom deleter around XXH64_createState and never checks whether creation succeeded. Streaming XXH64 should be available from the project's digest helpers, like the one-shot xxh64 already is. That way callers hash rendered pieces without touching the library or its lifetime rules.

Right now stable_hash in this file includes xxhash.h and memory. It wraps XXH64_createState in a unique_ptr whose deleter is XXH64_freeState, resets with seed 0, feeds each rendered piece through XXH64_update and returns XXH64_digest. A null state from createState goes straight into reset. The digest module already owns the one-shot xxh64, so streaming belongs next to it. It should be a small non-copyable class that creates the state in its constructor and aborts if that fails. It resets with the given seed, frees the state in its destructor, and offers update(string_view) and digest().

In the header I forward-declare XXH64_state_s so xxhash.h stays out of it. After that, this file needs support/digests.h in place of xxhash.h and memory, and stable_hash shrinks to three lines. Its output should not change, because it still hashes the same pieces with seed 0. A test should check that feeding the pieces one at a time gives the same digest as xxh64 over the whole joined text. It should try piece sizes around the 32-byte stripe boundary, two seeds, and the empty input.